When a window's handler for the hit-test message destroys that window while a mouse event is being converted, the input path keeps using the old window object afterwards. Mouse conversion should notice that the target window is gone and drop the event cleanly.

Right now `convert` finds `target` with `WindowAt(p)` and sends `WM_NCHITTEST` through `H(target)`. After the call it evaluates `H(target)` again to fill `m.hwnd`. `SendMessage` runs user code, which can destroy the window. `H(target)` then probably reads from a freed `Window`. Even when the later `Win` check fails, the handle it tests already came from the stale pointer. When the check passes, `target` still holds the pointer from before the call, and `ScreenToClient(H(target), ...)` and later code go on using it.

My fix is to take the handle into `m.hwnd` before sending anything, send the hit-test message to that handle, and then set `target` from `Win(m.hwnd)`. If the lookup fails, `convert` returns false. I could keep the old order and only re-check afterwards, but that still reads the pointer once after the call. `Activate` needs the same treatment: keep the handles, send to them, and look up the windows again after each send. A test should use a window whose `WM_NCHITTEST` handler destroys itself. It should check that `convert` returns false and never touches the destroyed object.